The guard's alert window does nothing useful yet. Showing it only pauses the timer, hiding it only restarts the timer, and every button (Allow, Allow Now, Deny, Deny Now, Delete, Close) does nothing. The allow and deny lists are never written to disk. The user therefore cannot act on a newly detected program.

The alert should show the program's name, its parent, and its path, date and size. It should carry out the user's decision on the running process and on the permanent and temporary lists, and it should save those lists.

Right now `frmMain` has placeholder bodies. `ShowMsg` calls `timerOff()` and `HideMsg` calls `timerOn()`. The six button handlers are empty, and so are `saveAllowList` and `saveDenyList`. The scanning side probably fills in `appName`, `appPath`, `appArgs`, `appPid`, `appParent` and `appRecord` before it asks for the alert. None of that data reaches the user, and no decision ever reaches the lists or the process.

For `ShowMsg`, I start by clearing `appKilled`. When there is a path and the `safe_level` setting is on, I ask `mdProcess::KillProcess` to stop the candidate at once. If that succeeds I set `appKilled`, and I clear `appArgs` when it holds `platform::kArgsSentinel`, because that value is not a real argument string to pass back later. Then I show and position the window through `mdDesign::frmBalloon`, pause the timer and fill in the name. The details text grows in stages: "opened by:" with the parent's name from `TakeName`, then the path, then the date and size if the file still exists. With no path there is nothing to delete, so `btnDelete` is hidden and `btnFindPath` is shown. Otherwise it is the other way round. `HideMsg` hides the window and reloads the allow and deny list windows if they are open, since a decision may have changed what they show. It also disarms the delete confirmation, clears `findNotes` and turns the timer back on.

There are two small helpers because the allow pair and the deny pair share work. `restart` starts the program again with its split arguments, but only if the alert itself stopped it. Allowing must not spawn a second copy of something still running. `terminate` returns true when the process is already gone or the kill succeeds. On failure it writes "can't deny" into the details and returns false. The Deny buttons still record the decision either way, but they keep the alert open when the kill fails so the user sees the failure. Allow and Deny add to both the permanent and the temporary list and save the permanent one. Allow Now and Deny Now touch only the temporary list and reset `tmpTicks`, so the current temporary period restarts for every decision taken in it.

Delete is a two-press action, and I keep the armed state in `deleteArmed` rather than opening a separate confirmation dialog. The first press asks for confirmation and stops the process if it is still running. If the stop succeeds it marks `appKilled`, so a later Deny does not try again and fail, and a later Allow restarts the program. The first press also adds the record to the temporary deny list and refreshes the deny window. The second press removes the file. If removal throws, I rearm, show "can't delete" and rethrow, so the user can press again and the `guarded` wrapper still logs the error.

Each handler reloads its button image first and, except Close, which only calls `HideMsg`, runs its body inside `guarded` with the form and method names. That way one failure is reported, not fatal. Saving goes through `putList` to "allow.csv" and "deny.csv" with the last argument true. I still need to check what that flag means in `mdLists`. I also need to check the return convention of `KillProcess`: `ShowMsg` treats a result above zero as success, while the other call sites treat any nonzero result as success.

Tests should cover several cases. With `safe_level` off, the process stays up and Allow does not restart it. With `safe_level` on, a killed candidate is restarted with its original arguments, and with none when the arguments were the sentinel. A failed kill on Deny keeps the window open, shows the message and still records the entry. Allow Now and Deny Now leave the permanent files alone and zero `tmpTicks`. The first Delete press never removes the file and the second does. A failed removal leaves the confirmation armed, and hiding the alert always disarms it.